Forms that open can land on top of the toolbar window, which is meant to stay visible. They also don't stay above the window they were opened from, so they can fall behind it. System message boxes and file dialogs have the same problem. Opened windows should stay above their opener and leave the toolbar window uncovered, while still lying whole on screen.

Today KeepOnScreen only clamps a shown window into its monitor's work area. KeptInside takes the window and work rects, and a window larger than the area keeps its top-left corner inside. Nothing knows about the toolbar window, so a form opening over it hides it. Nothing gives the form the window it came from as owner either, so it has no z-order tie to that window. I give KeptInside an optional uncovered rect, defaulting to empty, so existing callers keep their behaviour. I route it through a shared PlaceInside so the system-dialog hook can reuse the same placement. KeepOnScreen gets an opening flag. Only a window that is opening avoids the toolbar; a window the program moves while it is showing goes exactly where it is told.

Before placing the window, TakeOwner picks an owner. It takes the form's owner if that window is visible. Otherwise it takes the active window, if that is ours, visible, and not a window that closes itself. Otherwise it takes the toolbar window. It skips the toolbar form itself, and it refuses an owner whose chain leads back to this window, which would be a cycle. On Destroy, owned windows must be handed back to the hidden owner or to none, so they don't go down with it. Tests should check that an opened form stays above its opener, does not overlap the toolbar window's rect, and remains within the work area.